In the loop of FavoritesBar::Render that builds one QAction per bar button, the loop variable name should be made consistent with how these entries are named elsewhere. This is a naming-only cleanup. Behaviour must stay exactly the same: text, icons, folder path, tooltip and enabled state.

Render clears the old drop-down menus and reserves room in actions_. It then walks the favorites::BarButton list and builds a QAction from each entry's text, with the command id set as a property. Folders get the folder icon when showImage is set, plus the folder path property. Pages get the page icon when showImage is set, the tooltip (or the action text when the tooltip is empty), and are enabled only when commandId is not zero. The loop variable is called spec. I want to rename it to a short b, probably to match how BarButton values are named in nearby code; that still needs a check.

I am keeping this a pure rename. I am not restructuring the loop or pulling the action setup into a helper, so nothing about how the actions are built can change. Every use of spec inside the loop body has to be renamed, and no other code is affected. No new test is needed, but the existing rendering checks should still pass: folder versus page icons, the tooltip fallback, and the disabled state when commandId is 0.